The press-to-shown benchmark reports how long a press takes to show its results, but nothing in it says how much of that time the toolkit spends just setting the new texts into the labels and painting them. Without that floor we cannot tell whether the Compute run and the fitting of texts are worth optimising. We want a second measurement, taken in the same window, that shows the same texts in the same labels with no computation. Both measurements should share the same background load, and the CSV report must still come out well formed.

At present `BM_PressToShown` enters one of two sheets, flipping between them through a `static int next` inside the function. It then times `pressUntilShown`. That call records each result label's text, clicks, and spins `processEvents` until every label whose text changed has been painted, returning `!faulted_`. `BM_RepaintWindow` times a bare repaint of the whole window for scale. Neither figure isolates the toolkit's own cost of putting new text into labels and painting it, and that is the floor the press should be compared against.

The floor has to do exactly what a press does visually and nothing else. So I will capture, once in `main` before the benchmarks run, what each sheet's press leaves in the labels. I do that by entering each sheet, pressing, settling, and storing the texts in `shownFor`. The floor then sets those strings straight into the labels and waits for the changed ones to paint. These texts are already the wrapped form that fits, so both the Compute run and the search for a fitting form drop out. I am splitting `pressUntilShown` into `shownTexts` and a private `paintedWhatChanged` so that the press and the floor share the same wait loop and the same definition of "changed". The fault check stays in `pressUntilShown`, because the floor never runs Compute and has nothing that can fault.

A press leaves more in the labels than their text, namely tooltips and full texts. A floor iteration that only sets text would leave the window in a state no press ever leaves it in. So after each timed floor iteration I call `pressAndSettle` untimed, and the next press then starts from where a press would. The sheet toggle also has to move to file scope and be shared by both benchmarks. If the two alternate at random, probably through the library's interleaving of repetitions, each keeping its own toggle could let a run enter the same sheet as the one just before it. Then nothing would change and nothing would paint. With one shared `next`, every run's sheet differs from the previous one, whichever benchmark ran. The floor reads `next` into a local `sheet` before flipping it, so it sets the texts that belong to the sheet it just entered.

I prefer this to a separate binary or a separate pass. Interleaving the two in one process means load from other processes falls on both alike, so the difference between them means something. A synthetic floor with arbitrary strings would not do either, since it would paint different glyph runs and perhaps a different number of labels.

The CSV reporter wants the same counters from every benchmark. With interleaved runs I cannot be sure which benchmark reports first, so `BM_RepaintWindow` now sets `labels_changed` to 0 to keep the columns aligned. The file's header comment gains a paragraph explaining what the floor is and why the two alternate.

A check should confirm that the floor's `labels_changed` equals the press's for the same sheets. If it differs, the floor is not painting what a press paints. The floor should skip with "a label was not painted" only when the wait loop ends without every changed label painted, just as the press does. The CSV output should parse with one consistent set of columns across all three benchmarks.